Several windows repeat the same hand-written guard so that a button kept hidden does nothing when an assistive tool presses it through the accessibility tree, each with its own long comment. The login window's name-editor button is one of them. The guard should be written once and shared, so every hidden button behaves the same and new ones are not missed.

Today `buildNameEditor` connects `byButton`'s `clicked` to a lambda that captures the button and calls `openEditorByButton` only when `!byButton->isHidden()`. A three-line comment explains that an assistive tool can press the button even though nothing shows it. The same pattern, with near-identical comments, sits in the maintenance buttons, the teacher menu and the question frame's answer buttons. I am moving the check into one helper next to `makeButton` and `makeDropDown`. It takes the button, a context object and the action, and checks `isHidden()` on the button itself. The accessibility explanation goes once on its declaration, and each call site keeps a short note on why its button must not act while hidden.

The login button keeps its behaviour: it already tested `isHidden()`, and `this` stays the connection context, so the slot is dropped with the window. The question frame used `isVisibleTo(this)`, which probably differs only when an ancestor below the frame is hidden, so that call site needs a look. A test should click `byButton` while it is hidden and check that no editor opens, then show it and check that the editor does open.